The reservation store runs each statement on its own round trip, building SQL text with quoted values. A save that checks for overlaps, takes a folio and writes the row waits on the server again and again. I want a connection able to run a sequence of different statements at once. It should optionally open a transaction partway through and report the first failure instead of throwing, so the store can cut round trips and bind its values.

Today the connection interface offers Execute, ExecuteMany for one text with many parameter lists, and ReadAhead for reads outside a transaction. None of these lets different statements, writes included, travel together. A transaction can't start in the middle of such a run either. So a store that needs a few look-ups, a BEGIN and then inserts pays one round trip per step. The base class's contract says every failure raises core::Error. For a batch, though, the caller needs the results of the statements that did run as well as the failure that stopped the rest. So I'll return those results with an optional core::Error rather than raise. A transaction begun stays open so the caller decides whether to roll back or commit.

I'm giving it a non-pure virtual with beginAt defaulting to -1. The wrappers (the recording test connection, the bench's counting one) then override it and forward the call whole, except when a planted failure or action falls inside the recording one's batch. The Postgres engine can send everything in pipeline mode. That needs its Watch and kPreparedLimit made visible to a helper it befriends. Tests should pin the order of results, stopping at the first failure, BEGIN placed right before statement beginAt, and the open transaction left behind.